Drawing the summary sheet is all-or-nothing today. The caller learns nothing while pages are produced and cannot stop a long sheet partway. Progress should be reportable page by page, and the caller should be able to stop the drawing after any finished page and learn afterwards that the sheet was not completed. Existing callers should keep working as they do now.

DrawSummarySheet returns void and runs through begin(), a series of section() calls and finish(). Pages are closed in two places: newPage(), which draws the frame and then starts the next page with its heading, and finish(), which frames the last page. I'll give the function an optional per-page callback, defaulted to empty so present callers compile unchanged, that is told how many pages are closed. Returning false from it stops the drawing, and the function then returns false. Both page-closing points count a page and ask the callback. In newPage, a refusal must come before s_.NewPage(), so no empty page is opened. Once a stop is recorded, section() has to return at its entry, after its break-before check, and after each continued part. finish() must not frame again after a stop.

The test draws two long lists so the sheet runs to several pages. It checks that the callback sees 1, 2, … up to the page count with no gaps and no repeats, and that the call returns true. A second draw stops at the first page. That draw should return false, show one page and record no NewPage op.